The utility's test fixture is out of step with how the application is now put together. The application now takes a calendar ("wall") clock for its finish pages alongside the virtual clock. The shared test helpers for prompts, file dialogs, launcher, settings and help have also moved out of one combined seams header into their own headers. The fixture should build the app with a wall clock pinned to the same local moment as the virtual clock, so finish-page dates are deterministic. It should also keep the "act while a box is up" ability without a private wrapper of its own.

Today the fixture builds `UtilityServices` from the bridge, the virtual clock, a local `HookedPrompts` wrapper, and the scripted dialogs, launcher, settings, locale and help. `HookedPrompts` forwards each `ask` to the scripted prompts and then calls an `afterAnswer` callback. Tests use that callback to simulate, for example, pulling the logger out while a message box is open. The services struct now also wants a wall clock right after the virtual clock, so the current constructor call no longer matches. The includes also still point at `gui_seams.h`, which the other call sites have stopped using.

I add a `FixedWallClock` member initialised from `WallClock::fromLocal(kNow)`. That way the calendar time the finish pages show agrees with the `VirtualClock` both start from, and expected dates in tests stay stable whatever the real time or zone. `fromLocal` is dereferenced, so it probably returns an optional. kNow must be a valid local time, because the dereference is not checked and an empty result would be undefined behaviour rather than a loud failure. The real entry points pass `SystemWallClock` instead.

`ScriptedPrompts` now carries `afterAnswer` itself. It copies the hook before calling it, so a hook that clears itself is safe. That makes the local wrapper redundant, so I drop it and pass `prompts` directly. Tests that set `hooked.afterAnswer` must switch to `prompts.afterAnswer`; I still need to check every such test in this suite. The includes are swapped for the split headers: fixed locale, memory settings, recording launcher, scripted file dialogs and wall clock. `<functional>` goes because nothing here uses it any more. A test worth having checks that a finish page shows the date derived from kNow, and that an `afterAnswer` hook still fires after the scripted answer.